The C++ sources do not follow one layout. Some lines run past the project's line width, empty loop and catch bodies are spread over two lines, and tiny functions are laid out differently from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so reviews stay readable.

In OdbcStatement::throwError, the throw that reports a lost connection sits on a single line well past the width the rest of the code keeps to. drainResults writes its empty while body with the closing brace on a separate line. The other files have the same issues: long RuntimeError throws, multi-line bodies for one-statement helpers such as overflow() or TaskGrid::Rows(), an empty catch split over two lines, and wrapped assignments that break before the equals sign. So this is a formatting pass over the whole codebase, not a fix in one file.

For this file I wrap the long throw after its first argument and line the message up under that first argument. The empty loop becomes while (nextResult()) {}. Tokens, conditions and messages stay exactly the same, so no test needs to change. The rebuilt project should pass its existing suite, including the Connection tests.